Reading SRAM blocks with overlap is slow: every block costs a full request and answer with the daemon before the next block's call can be posted, so the PC's round trip, not the CNC's copy, sets the pace of a long SRAM read. Several blocks should be able to travel in one run of requests that the daemon carries out without waiting for the PC in between. It must still never wait inside that run, and it must leave a call that has not ended, or ended with an error, to the usual complete path.

Today ReadSramBlocks posts the first block with Call. For each block but the last, it calls CompleteThenCall with that block's read, which posts block k + 1 in the pass that sees block k end. Inside Await, the next call's status check and its post ride in the same pass. Still, each block needs its own ShmRunChecked round trip before `sink` gets it. The cause is that only the PC decides whether to post the next call. But transfers already carry a guard index that the daemon evaluates, so that decision can move to the daemon.

I'm adding CompleteChain to CCncItf, taking a span of ChainLink and returning a ChainEnd. Each link reads the flag of the call under way, guarded by the status read of the link before it (the gate). It then reads the results and `after`, checks the status, and posts the next call's request words and flag, all guarded. The whole chain goes out as one pass_ run. A loop of CompleteThenCall would keep the round trips. Waiting inside the chain would make it block. So the chain never waits: the first link whose call has not ended, or ended with a nonzero status or error, stops it, and that call is left under way for CompleteThenCall or Complete to finish as they always do. Each link's flag, outcome, results, request words and pass_ offsets live in a per-link ChainStep in the member chain_. That storage must be sized before any pointer goes into pass_, so nothing moves underneath it. A link without a next call ends the chain, and `ahead` keeps the order of `after` relative to the post. Pulling out a RequestOf helper lets Await and the chain build request words the same way.

In CBootFunc, the case where nothing completed falls back to the single-block wait, and Drain still covers a stopped sink while a call is under way. The doc comment has to say that up to kChainBlocks blocks past the stopping block may already have been requested. Tests should cover a chain where every link ends, one cut short by an unfinished call, one cut short by an error status, a last link with no next call, and a sink that stops mid-chain.